Decoding an archive member does not stop when a damaged or crafted stream produces more bytes than the member's declared size. It keeps writing past that size. Extraction and testing should stop at the declared size and report the member as damaged instead of writing unbounded output.

Today LZDecodeStream limits only the input side. TLZStream gets `compressed_size` as `input_left`, so the codec never reads past the member. Nothing limits the output, though. DecodeLZH or DecodeLZSS write whatever the bitstream describes, and that goes straight into the sink and the CRC. A corrupt member, possibly from a spanned join that reads data beyond part 1, can write far more than its declared size before the CRC check at the end catches it. I'll add an optional `output_limit`, defaulting to -1 so existing callers keep their behaviour. TLZStream::Write checks it before the sink sees the bytes. When a write would go past the limit, I throw an internal marker through the coder. That avoids threading an abort result through both codecs. LZDecodeStream catches the marker and returns kLZCRCMismatch, and the CRC is still finalised.

Callers that know the original size probably need to pass it, and that still needs a look. The edge cases: a limit of 0, and a write that lands exactly on the limit, which must still succeed. A spanned-archive fuzz target should pin down that extraction and testing never crash or hang, write nothing outside the target folder, and leave no work file behind.